The end-to-end tests only ever drive the app on the default simulated Mac. Two paths a user can reach never run through the real window. The first is plugging into a port that was just tested when the app already expects the next one. The second is a machine with a single USB-C port and no port-controller services, such as the 12-inch MacBook. Cover both at the window sizes users can set. Check the German texts, the caution colour of the "already tested" title, the stored port results, and that a one-port Mac reaches a correct verdict.

Right now the `EndToEnd` fixture opens `probe::defaultMachineName` directly in `SetUp`. Every parameterised end-to-end test therefore runs on one simulated machine, at the two window sizes from `INSTANTIATE_TEST_SUITE_P`: 1080×740 and 980×680. To run the same flow on another machine, I would have to copy the fixture or add a second parameter. Neither is worth it for one extra machine.

The smallest step is a virtual `machine()` on the fixture. By default it returns `probe::defaultMachineName`, and `SetUp` opens whatever it returns. A subclass, `OnePortMac`, overrides it with `"macbook10-1"`. Because it inherits from `EndToEnd`, it keeps `TestWithParam<QSize>` and all the helpers: `click`, `simulatorClick`, `runUntilStatus`, `textOf`. It needs its own `INSTANTIATE_TEST_SUITE_P` with the same two sizes and the same name generator, because gtest does not instantiate subclasses on its own. I considered making the machine a second parameter through a tuple. I rejected it because every existing test would then run on every machine, and many of them assume the default's three ports.

The first new scenario uses the default machine. The user begins, plugs into socket1 with plug96, sees success, then unplugs. The heading should move on to "USB-C Anschluss 2 von 3". Plugging into socket1 again should give `PortTestStatus::alreadyTested`, with the title "Dieser Anschluss wurde bereits geprüft". I also want to fix the title's colour. The caution orange is 0.88, 0.54, 0.10. Once it is a text colour it is quantised to 8 bits per channel, so I compare `QColor::name()` against "#e08a1a". Comparing floats would be brittle. That needs the `QColor` include. Finally, the model must still hold exactly one port result, so the repeat plug is not counted.

The second scenario is the one-port Mac. The explanation should start with the singular "Die App hat 1 USB-C bzw. Thunderbolt Anschluss für". After begin, the screen should be "portTesting" and the heading "USB-C Anschluss 1 von 1". A 30 W plug should give success, with "Anschluss erfolgreich geprüft" and the tally "1 / 1 geprüft". This machine publishes no port-controller services, so its single result should be `PortResultState::limited`. I assert the size with `ASSERT_EQ` before indexing element 0, so a missing result cannot crash the test. The run then has to reach the result phase on its own, showing the "result" screen with "Alle USB-C Anschlüsse reagieren korrekt". A limited result must not downgrade the verdict.

Alongside this, the notes text is getting a Linux-specific limited note, chosen when the hardware report says no port data is published. The sysfs harness is also being changed to force `externalPowerConnected` when plugged in. Neither touches this fixture, but I should not assert the wording of the limited note here. Which note a simulated macbook10-1 gets probably depends on its report's `portDataPublished`, which I have not checked. The state alone is the stable thing to pin.

What the tests pin, then: the heading advances after a successful port, a repeat plug on the same socket is refused in caution orange without adding a result, and a one-port machine's flow is labelled correctly from the explanation to the verdict, at both window sizes. Before relying on it, I still need to confirm that `"macbook10-1"` resolves through `open` to a bundled machine description.